The whitespace test used to parse script lines is written out twice, once inside `selects` and once inside `argument_of`. If someone edits one copy and forgets the other, the two functions will disagree about what counts as whitespace. Each whitespace character should be defined once and shared by both.

Right now `selects` and `argument_of` each define their own local `blank` lambda. Both lambdas accept the same six characters: space, tab, newline, vertical tab, form feed and carriage return. Both functions use `blank` to skip leading whitespace, and `argument_of` also uses it to find the end of the name before an `=`. Nothing is broken today, but the duplication invites drift. Moving the predicate up to file scope means there is one definition, and both functions keep the same behaviour.

I'm putting it in an anonymous namespace so the symbol stays local to this translation unit and can't clash at link time. I'm not switching to `std::isspace`. That function depends on the locale and is undefined for negative `char` values, while the explicit list is predictable. The lambdas were capture-free, so a plain function is a direct substitute, and the call sites don't change. Existing tests for `selects` and `argument_of` should still pass. A useful extra test would feed tab, `\v`, `\f` and `\r` before the name and around `=`, to pin down the shared whitespace set.